A formula entry in the parameter tree cannot be edited in the main window today. It only shows its text read-only in the default value editor. Formulas need an editor of their own. What is typed there should be compiled and checked on the spot. The editor should get the normalized text back, or see the error marked in place, and the tree node's icon should follow the result. This should work just as it already does when the whole document is checked.

Today the document compiles formulas only through its private hidden editor. `applyFormula(node, tableWasReset)` loads `e->ParameterValue` into `m_hiddenEditor` itself. It then calls `m_formulas.ApplyFormula(m_hiddenEditor, …)` and sets the icon when the formula gives one. Both `CheckNode` and `CompileAllFormulas` go through it. That fits a batch check, but a visible formula editor frame needs the same work done against its own `FormulaEdit`. The normalized text has to be written back into that editor and errors marked there, not in a widget nobody sees. So I will make the edit target a parameter of `applyFormula`. Filling the hidden editor with the stored text moves out into the two existing callers, so their behaviour stays the same.

I will also add a public `ApplyFormula(node, edit)` for the frame. It returns false when the node has no element or the element is not a formula, and it always passes `tableWasReset = false`. Its text comes from whatever is in the given editor, not from `ParameterValue`. I am not adding a second compile path that copies the icon and `m_checkedNode` handling. The frame also has to be built, included in `frames()`, initialised and released, and cleared when frame data is dropped. The tree probably needs a way to repaint a row whose value text changed. A test should check two things. Applying from a custom editor leaves the hidden editor untouched and sets the node icon. `CompileAllFormulas` still compiles each stored text and clears `FormulaCode` on failure.